The rejected-key behaviour on the direct OpenAI path is only tested on a brand-new session, where the very first key check comes back rejected. A real session usually hits a rejected key after it has already recovered from failures a few times. Please cover that case: after a session has reconnected successfully more than once, a rejected key must still end the session with a fatal error, no later reconnect may open a socket, and stopping must still complete cleanly. The separate fresh-session test then adds nothing and can be folded in.

Two tests cover the direct path today. `DirectPathWaitsForTheKeyCheckBeforeRetrying` runs a session through two failed handshakes and two key checks, and by the end it has four client connections. `RejectedKeyEndsTheSessionUnlessItWasStopped` starts a new harness with "sk-bad", fails the first handshake and rejects key check 0. That leaves a gap. We never check that a rejection still ends a session that has already retried, where earlier checks passed and the client count is above one. That is the case where stale retry state is most likely to slip through.

I will continue the first test instead of building a second harness, and rename it to cover both behaviours. Before the new failure I clear the recorded events so the event assertion only sees this episode. This probably needs a `clearEvents` helper on `SessionHarness`, so I need to check whether one exists. Then I fail the latest client and answer key check index 2, the third check, with a rejection. The expected events are `Disconnected{"bad handshake"}` followed by the same `Fatal` message as before.

After the rejection, `rotate`, `forceReconnect` and 120 seconds of time must not open anything. So the client count has to stay at 4, where it was before the failure, not go back to 1. `stop(4.0)` must still give exactly one completion, and the last event name must be "closed". If clearing events also resets completion counting, that final assertion would be wrong, so I will confirm the helper only clears events.